Picture size reads today accept only a system path, which the picture door maps to an operating-system path itself. Callers that already hold an operating-system path have no way to ask for a picture's size directly. They should be able to, with the same header answers and the same door caching.

Right now ReadPictureFileSize hands the system path straight to PictureDoor::ReadHead, and ReadHead calls MapPath inside before opening the file. So the door's header reading is tied to system paths. A caller that has already resolved an OS path would have to turn it back into a system path, or map it a second time. I'll make ReadHead take an OS path and open it as given. ReadPictureFileSize then keeps its nullptr check, maps the path with platform::MapPath, and forwards to a new ReadPictureOsFileSize. That function does the zeroing, the ReadHead call and the opened and stated handling that exist today.

The other ReadHead caller, ReadPictureFileInfo, now has to map its path itself, so it includes Path.h. I would rather move the mapping to the callers than keep two ReadHead overloads. The header comment needs to say the path is what MapPath gives. The tests should call ReadHead with real OS paths. One test should check that a header read of an already-refused file costs exactly two calls, the open and the fstat, with no name lookup and no read. A pipe, device or folder passed as an OS path should still give opened false.